The metafile mirror files names by the exact spelling of the request URI. A folder reached as "My%20Documents", "My Documents" or "my documents" therefore gets three separate sets of "._" metafiles, even though the device treats them as one folder. Listings also escape odd metafile names differently from device names: they use XML entities rather than the href percent rule, so the two kinds of entry are inconsistent. And after the device hangs up, a GET of a file the store no longer has returns an empty body instead of 404. All three should behave as the device would.

Today the mirror path is built straight from the URI segments, escapes and case included. The test writes its metafile to "My%20Documents/._Notes%20%231.txt", and a MOVE to "/vol/Full/._y" lands in "Full/._y". The device's file system decodes escapes and ignores folder case, so any other spelling of that folder misses these metafiles. That conflicts with what the tests already state: the mirror's folders are the device's, and a listing names them once. I will key the mirror on decoded names, with the folder components lower-cased. The final file name keeps its case ("._Notes #1.txt"). I do not want to lower-case the whole path, because the listing has to report the metafile under the name it was given. The href in a listing keeps the requester's folder spelling, so "/vol/Full/._y" is still listed while the file sits in "full/._y". I need to check how the folding handles non-ASCII bytes and malformed percent escapes. It probably should match whatever the device side already does for names.

Metafile hrefs are currently escaped only for XML, so "&" becomes "&amp;". Device names go through the href byte rule. I will send metafile names through that same rule, which gives "._Tom%26Jerry.txt" and "._a%3Cb%22c". A GET of those escaped hrefs then has to decode back to the mirror file. The move path probably needs a related change so that a metafile keeps its name when its folder's spelling changes. That touches the store interface and its implementations, and it still needs a look.

After a hang-up the tree is empty. A GET of "/vol/Docs/a.txt" currently answers with an empty body. It should be 404, because otherwise a client sees an empty file where the store has none. The tests should pin down several things: the mirror location of decoded, lower-cased folders; the moved metafile in "full/._y"; the percent-escaped hrefs and their GETs; and the 404, while PUT still gets 424 and DELETE still gets 501.